The import and output sheets each build their inline error label by hand, with the same wrapping, red colour, selectable text and hidden start. Each also assembles its own window-modal file picker, each with a leftover "die end" debug log. The wait-cursor guard is also copied into two files. This duplication lets the sheets drift apart. I want the sheets to look and behave the same as today, with the shared pieces defined once so a fix reaches every sheet.

Today ImportWindowDelegate::buildLayout creates iLblError as a QLabel, turns on word wrap, sets the #b00020 colour, makes the text mouse-selectable and hides it. OutputWindowDelegate repeats those steps. onBrowseFileAction heap-allocates a QFileDialog with WA_DeleteOnClose, ExistingFile mode and window modality. It hooks fileSelected to fill iTxtImportFile and calls open(). onSelectFolder does the same in Directory mode with ShowDirsOnly, a custom accept label and a start directory. I'll move the label setup into sheet::makeErrorLabel and the picker into sheet::openPathPanel, both in app/SheetSupport.h. openPathPanel takes the parent, title, file mode, name filter, accept label and a callback. The two callers differ only in those values and the output picker's starting directory. I prefer this over a small dialog subclass, since a subclass would still leave each sheet wiring fileSelected itself. The output folder picker also passes a starting directory, so the helper may need a parameter for that. I still need to check that openPathPanel keeps ShowDirsOnly for Directory mode. The two WaitCursor copies move into app/WaitCursor.h in the same pass.

Edge cases: an empty accept label must leave Qt's default button text. An empty filter must not add a bogus filter entry. Cancel still has to leave the field alone, because the callback only runs on fileSelected. The "die end" debug log goes away with the inlined lambdas. Tests should check that the error label starts hidden, wraps and is selectable. They should also check that the import picker only accepts existing files and that cancel leaves iTxtImportFile unchanged.